Our headers include each other by bare subsystem paths such as "module/settings.h" or "foundation/type_list.h". These names are generic and can collide with other libraries' headers once the library is consumed elsewhere. Every project include should be written relative to the drivesys root, so it is unambiguous which library a header belongs to.

Right now the system module's record-family header pulls in its members with short paths: "foundation/type_list.h" and the module headers for default geometry, naming, settings, tabs, thermal rating and ZF export. Those only resolve because the build puts the library's own source root on the include path. Names like "module/settings.h" or "platform/nmath/json.h" are generic enough to shadow, or be shadowed by, another project's headers. They also don't tell a consumer which library they come from.

The fix is mechanical: prefix every project include with "drivesys/". This has to happen in every family header and source file at once, including model, dynamics, forced response, housing, load spectrum, frequencies, and the module .cpp files. The include path then has to expose the parent directory instead of the library root, and that build setup still needs checking. I'm keeping system headers like <vector> and third-party ones like <fmt/format.h> and <nlohmann/json.hpp> as they are. The test is that a clean build succeeds with the old root removed from the include path, so any missed short include fails at compile time.